Several test fixtures each bring up the engine services in their own way. Each silences startup output by hand, and each deletes the material manager's listed textures in TearDown by its own copy of the same loop. This boilerplate drifts from one fixture to another. The screen-drawing fixture should get quiet startup and texture cleanup from the shared test rig, not keep its own copy.

Today ScreenDrawRig's SetUp wraps the construction of FakeCoreRig in CaptureStderr and GetCapturedStderr to hide startup noise. Its TearDown asks the material manager for getTextures(), deletes each listed texture, and then resets the rig under a stdout capture. One of the GL fixtures repeats the same loop, and so does the CoreServices setup. FakeCoreRig is gaining a constructor that takes TestEngineOptions and forwards them to a shared TestEngine, so I can pass quietStart and deleteListedTextures there instead.

After this change SetUp builds the rig with those two options. TearDown keeps only the stdout capture around rig.reset(), and the vector and ZarnTexture includes go because nothing here needs them anymore. The texture deletion now has to happen when the rig's engine is destroyed, and it still needs the material manager to be reachable at that point. That ordering probably deserves a look in the engine. Tests should pin down that stderr stays quiet at startup and that teardown leaves no listed textures and no crash.